Transcripts can only be exported as plain text, JSON or CSV. Users want subtitle files (SRT and WebVTT) to put next to recordings, and a Markdown version to paste into notes. They should appear as export choices, with the usual file extensions.

At the moment renderTranscript switches over TranscriptExportFormat and handles only Txt, Json and Csv. Once the enum gains Srt, WebVtt and Markdown, this switch has no case for them. It would fall through to the empty-string return, and the compiler would warn about unhandled enumerators. I add the three cases here and forward the segments to formatSRT, formatWebVTT and formatMarkdown. I put those in a separate timed-text export unit and keep them out of this file, because cue timing and escaping are a separate concern from the existing text, JSON and CSV formatters.

Elsewhere, rawValue needs srt, vtt and md as extensions, and label needs readable names such as WebVTT. The golden tests also need new data. A "turns" snapshot should cover these cases: one speaker across two segments, markup characters in the text, and two cues at the same moment. Markdown output probably depends on the time zone, like Txt, so its golden files need a zone suffix.